When the beat stands still (stopped, or stepping by hand in pointer mode), the main loop still pauses and loops each pass, using time for nothing. It should sleep until input arrives and handle it then, while a running beat keeps its pace.

Today every pass of the loop ends in a pause of some number of counting steps. On the fake platform the test helper records each one in `pauses`. After the pause it notes the frame shown and the paints for that pass. Nothing distinguishes a loop that has nothing to do until the user acts. So I want the platform to offer a wait for events. When the beat is stopped, the pass waits instead of pausing. In pointer mode a move also stops the beat, so each move steps once at the next pass. Leaving pointer mode restores whatever beat was running before. The existing `pace` row for pointer mode therefore needs a run key after the move.

In `LoopDriver` I add `onWait`, which handles whatever is posted. It must return even when nothing is, or a test would hang. Waits are recorded by pass number from 1 in `waits`, and `pauses` now holds only the passes that paused. The per-pass bookkeeping moves into `endOfPass` so that pauses and waits share it. Tests should pin down which passes wait, the frames shown, and that pauses plus waits equal the number of passes. A separate test should check that the real wait returns once a queued event has been handled. Files including `platform_operations.h` probably need a look, since the pacing pieces seem to move into `pass_pacer.h`.